The simulated supplicant always starts with a BSS table already filled: every access point that is always in range, plus faint ones by chance. Tests need to model a daemon that has just started and has heard nothing yet. That is needed to exercise a client against an empty scan table until the first scan finds access points.

Today world_start resets each access point's signal and bss_id. It then marks the AP heard when its presence is at least 100 or a random draw falls below presence. Heard APs go through ap_heard without announcing. There is no way to start with nothing heard. The options struct gains an empty_bss flag, exposed as --empty-bss. The simplest fit is to make the heard expression false whenever that flag is set. Signal and bss_id are still reset as before, and later scans decide what gets heard.

Short-circuiting on the flag also skips the rng_below call. With --empty-bss the random sequence then differs from a run without it. That is probably fine, since a given seed still gives a repeatable run. The usage text already lists the new flag. A test should start with --empty-bss and check that the BSS list is empty until a scan has completed.